The automated process-block benchmark lumps two different costs together. It moves every style mix on every block, so each block also posts a coefficient request and wakes the builder thread. That hides the cost of the frame's own per-sample ramp work, which is what I want to track while tuning ramp expansion. I want one automated measurement where the ramps still move every block but no coefficient requests are posted. I also want a second measurement that keeps the request-heavy worst case, so neither cost goes unwatched.

Today `BM_ProcessBlockAutomated` flips a new target into every continuous parameter on every iteration: the gains, the filter frequencies, the switches, and all seven mixes, from `kFetMix` through `kGlobalMix`. According to its own comment this keeps every ramp expanded per sample and keeps coefficient requests coming. The requests come from the style amounts moving. The tube, tape, SSL and Neve mixes feed the coefficient bundle design, so changing them each block posts a request and wakes the builder. The FET, UREI and global mixes are probably plain per-sample ramps with no design behind them.

I'm reworking `EngineRamps::expand` to gather the moving ramps and step them four at a time. To see whether that pays off, I need a number where ramp expansion is the main cost. With the builder thread being woken every block, the measurement also carries cross-thread signalling and whatever scheduling noise comes with it. I could simply drop the request-triggering mixes from the existing benchmark, but then the worst case stops being measured. I could also copy the loop into a second function, but the two copies would drift apart. Instead I'll move the body into a `runAutomated` helper that takes a `withRequests` flag. Two thin benchmark functions will call it, and both get registered with microsecond units.

Without requests, the loop still stores alternating targets into the gains, the filter frequencies, the FET, UREI and global mixes, and the clean, clarity and bypass switches. So ramps move in every block. With the flag set, the four style mixes alternate as well, which restores the old behaviour. I'll keep the name `BM_ProcessBlockAutomated` for the request-free variant. Its meaning changes, so comparisons with older runs of that name need care. The comments should say which case each variant covers.

This only touches the benchmark. The correctness of the grouped expansion belongs in a unit test. That test should check that each ramp's output matches its own successive `getNextValue` values, with dB ramps converted to gains. It should also check the final ramp state and cover moving counts that are not a multiple of four, so the padding path is exercised.